Each time the dialog's data is pushed into its controls, every edit field's text is set again, even when it has not changed. This costs a repaint per field on every tick, makes the fields flicker, and sends the caret and selection back to the start of a field the user is reading or scrolling. A push should write only the controls whose text differs from the member's value.

At the moment the push side of DDX_Text, for both strings and integers, calls SetItemText on the host without checking anything. So ten fields get rewritten on every timer tick. The fix belongs in the exchange: before writing, read the control back with GetItemText and compare. That check has to sit there and not in each backend, because the Qt, Windows and console hosts would otherwise each need their own version. A string compare is far cheaper than a repaint.

The test fake host in this file only keeps the last text of each control in the texts map, so a skipped write can't be seen. I'm adding a textWrites vector that records the control id, in order, on every SetItemText call. With it, a test can check that the first push writes only the members whose text differs from the empty controls. Later pushes should write nothing when nothing changed. They should write just the changed control when a member changes, when the user types over a field, when a member is emptied, or when a control is cleared behind the dialog's back.